When the Writer cannot be opened because USB access is denied, the main window should say that permission is missing. This only works while the USB code's access-denied value matches the bridge's, so a silent drift must break the build. Support also needs the libusb version in use reported as plain text.

Today `OpenStatus` maps `LIBUSB_ERROR_ACCESS` to a bridge status. The window probably recognises a denied open by comparing against `kUsbAccessDenied`, while the bridge reports `Bridge::kAccessDenied`. Nothing ties the two together. If either changes, the window quietly stops telling the operator about permissions, and no error shows up. A `static_assert` next to `OpenStatus` catches this at compile time, which is cheaper than a runtime check or a test. Its message says what breaks: the window no longer tells about missing permission.

For the version I call `libusb_get_version()` and format major, minor and micro as dotted numbers. The fields are not plain `unsigned`, so I cast each one to match `%u` in `Format`. I leave out the nano and rc parts so the text stays short. The caller still needs wiring up, probably the about box or a window line. A test should check that the string is three numbers separated by dots.